Several view controller sources and headers are wrapped more tightly than the project's formatting style allows. Calls and signatures that fit on one line are split across several, and some continuation lines are mis-indented. The wrapping should be brought back in line with the configured column limit so that running the formatter produces no changes and reviews show only real edits.

In VQSubjectVoteListViewController, requestWeb passes the shared client and the ListScreen::bannerCompletion call as separate lines. The definition of imageForAdViewe_atIndex also breaks its parameters where they would fit on one line. The code behaves correctly; the problem is only layout. The same pattern shows up in the news, pic, video and HuDong controllers and in the headers for VQMainViewController and VQNewsListViewController. That suggests the files were wrapped at a narrower width than the project's current limit of 120 columns.

I'll apply the formatter's output across all these files together. Hand-tweaking one file would only let the others drift again. Here the client and the bannerCompletion call go on one line, and the member pointers align under the opening parenthesis. The imageForAdViewe_atIndex signature becomes a single line. No tokens change, so behaviour stays identical. There is nothing to unit-test. The useful check is a formatter dry run over these files that reports no differences, plus a clean build.